The Harwell–Boeing header format string, "(A72,A8,/,/,A3,11X,4I14,/,2A16,2A20)", is typed out again in several tests. The helper that turns LF line ends into CR LF is also copied into more than one test file, and the hand-written 2 x 2 matrix appears in two places. A change to any of them means hunting down every copy, and the copies can quietly drift apart. I want each of these to live in one shared test-support place that every test draws on. The tests also still include the old record-reader header, and they should include the read-statement header instead.

Today this read-statement test file carries its own WithCrLf, which puts a '\r' before each '\n'. It also writes the full header format literal inline in three tests: MatrixFileHeader, ShortHeaderLinesReadAsBlanks and EveryTruncationEndsInEndOfFile. The other copies are in the header-reading test's ReadHeader, in the bad-input test's kHeaderFormat and WithCrLf, and in the fuzz seed generator's WithCrLf. The seed generator also spells out the 2 x 2 matrix as raw text that the bad-input test's TwoByTwo struct already builds field by field. Nothing ties these copies together, so one drifting from the rest would not show up as a compile error.

The shared test helper header for writing HB files is the natural home, because every one of these tests is about matrix files. I'll put kHbHeaderFormat there as an inline constexpr char array, together with TwoByTwo with its Text() declared, and WithCrLf. The bad-input test keeps its local kHeaderFormat name as a pointer to the shared constant, so its many uses stay as they are. The seed generator builds its fixed_columns file from TwoByTwo with rhsfmt cleared, so line 4 ends after the value format exactly as the literal did. I should check that the output is byte for byte the same as before. A blank 20-column rhsfmt would change the seed. Text() and WithCrLf need definitions in the helper's source file, and the test targets must link against it.

At the same time every include of recordio/record_reader.h moves to recordio/read_statement.h, including the fuzz harness comment that names the header. No new tests are needed. The existing CR LF and header cases should still pass unchanged, which shows the shared pieces behave the same as the local copies did.